A peer on the SFU's address can make the direct UDP link write to its log for refused datagrams: ones that are not RTP, ones for an SSRC no writer has, and ones from another address. Each kind is logged on its own, so a flood of such datagrams costs log lines and time on the reading thread. Refused datagrams of every kind should cost one line when the first arrives and one at stop that gives the counts by kind and the total. Also, a reader held up briefly should not lose a flood of small datagrams.

Today the link's reader routes each datagram through ProcessMsgFromMixhall and ProcessMsgFromUser, and both take a plain logger. The existing log test sends one datagram for unknown SSRC 9, one three-byte datagram and fifty datagrams from 127.0.0.2. It expects one "get packet with unknown ssrc 9!" line, one ErrHeaderTooShort line and one "drop datagram from 127.0.0.2:" line. So each kind of refusal has its own way of staying quiet, and the test covers only one SSRC and one malformed datagram. A peer that changes SSRC on every packet, or mixes several kinds, probably still gets a line per datagram. The benchmark I plan pairs refused datagrams with a logger that writes to /dev/null, the way the server writes to stderr, to measure what that costs.

I want one object that counts refusals by kind (kForeign, kNotRTP, kUnknownSSRC) and decides when to write. It logs the first refusal in full, then stays quiet and counts. At stop it writes one line: "refused N more datagrams in the last …", the per-kind counts ("not rtp", "unknown ssrc", "from another address") and "; M in all". Because the direct link and the PC link both refuse things, the object takes a noun ("datagram" or "message"), and the routing functions take it in place of the logger. A rate limit per kind inside each code path is what the current code suggests. I reject it because the kinds would drift apart again, and the stop line could never give one total. The existing ForeignDatagramsDropped() count stays, and the test checks it equals the stranger count.

The rewritten log test sends 200 rounds. Each round has a packet with a fresh SSRC, a three-byte datagram from a second SFU port, and a stranger's packet when 127.0.0.2 binds. It waits for every round's counts before sending the next, so the socket buffer cannot silently drop anything. Then it expects exactly one "refused datagram" line while everything falls inside the 10-second window, and exactly two warnings after a double Stop(). The second warning must start with the "more" count, 2·200 plus the strangers. It must carry each kind's count and a total one higher, since the first refusal was the SSRC 9 line. The stranger count is checked only when that address binds.

Stop racing the reader is the tricky edge. A refusal counted just as Stop() writes the final line must not be lost or told twice. It also must not produce a third line if the reader counts after the summary. A new test floods unknown SSRCs from another thread, stops at a random point (seeded mt19937, 20 rounds), and parses the warnings: the first counts as one, later ones add their "unknown ssrc" number. The sum must equal Refusals().Total(), and there must be at most two warnings. The count and the "already told" mark probably have to change together under one lock or atomic step.

Separately, I want the receive socket to ask for a larger buffer, through a constant on DirectUDPAnswerer. While the writer blocks inside its first packet, the test sends 3,000 forty-byte junk datagrams (60 ms at 50,000 a second), then real packet 2. After release, the writer must see both packets, and kNotRTP must count exactly 3,000. The kernel caps the buffer by net.core.rmem_max, so the test skips when that is under half the requested size rather than fail on small hosts.

Other callers change with this: the routing tests and the benchmark reader construct the counter instead of a logger. The PC link gets the same treatment with "message", including its own kinds for peer-hub chunks. Its Refusals(), RefusedMessages() and the stop line need checking too.